The class-set dialog drives its maze-making run through its own hand-made worker thread, stop flag and queued calls back to the widgets. Much of that is boilerplate that other long runs in the app need as well, and it is easy to get wrong, for example at teardown or when a cancel arrives late. The dialog should run its work through the app's shared background-run helper. Progress, cancel, the "taken back" message and closing the dialog mid-run must behave as they do today, and the window must stay responsive while mazes are made.

Today the dialog holds a raw QThread pointer, `worker_`, and an atomic `stop_`. `start()` clears `stop_` and creates the thread with `QThread::create`. The thread calls `maker_` with a progress lambda that posts bar updates back through `QMetaObject::invokeMethod` with a queued connection. When the maker returns, the thread posts `ended(made)` back the same way. `ended` waits on the thread, deletes it and nulls the pointer. The destructor sets `stop_` and waits if a worker is still there. `running()`, `start()` and `cancelOrClose()` all treat a non-null `worker_` as the sign that a run is on. `ended` reads `stop_` to choose between "取り消しました…" and the maker's own error.

None of this is specific to class sets. The project's `BackgroundRun` template is available under `ui/main/background_run.h`. It takes a job that receives a progress callback and a cancel flag, plus a progress handler and a finished handler, both called on the dialog's side. It answers `running()`, `cancelled()` and `cancel()`. I'll replace the hand-rolled thread with a `BackgroundRun<ClassSetMade> run_{*this}`.

I won't keep a QThread and merely tidy it. The lifetime bookkeeping (wait, delete, null, destructor wait) is exactly what the helper owns, and copying it here is the same duplication again. The member must be declared last so that it is destroyed first. Its stop-and-wait then happens while `bar_`, `status_`, `chart_` and the rest are still alive, and that lets the destructor become `= default`. The `<QThread>` include and forward declaration go, and so do `worker_` and `stop_`.

The edge cases follow from the old behaviour. A cancel that lands after the last maze is written still yields success, because `ended` checks `made` before asking `run_.cancelled()`. `run_.cancelled()` must reflect a cancel asked for during this run and reset on each new start. I should check that the helper resets it on start, since I'm dropping the explicit `stop_ = false`. `start()` must still refuse while running. `cancelOrClose()` now calls `run_.cancel()` and shows "取り消しています…". The maker's signature has to accept the helper's progress type and a `const std::atomic<bool>&`. That probably matches already, because it took `stop_` before, but it needs a look.

A test should pin down the following. A completed run sets `outcome()` to "できました。". A cancelled run reports the cancel message rather than the maker's error. `running()` is true between start and end. Destroying the dialog mid-run stops and joins the work without touching freed widgets.